Screens disagree about which receipt lots still have stock. The outflow screen counts a lot as open only when its remainder (QUANTITY minus QTYOUT) exceeds 0.0000005. The inventory screen counts any remainder above zero. So a lot left with a tiny floating-point residue still appears in inventory, while outflow will neither offer it nor split quantities over it. Users see stock they cannot issue. The outflow screen also writes the same condition separately in three queries. Every screen should use one definition of an open lot, so inventory and outflow always agree.

Today "lot still has stock" is hand-written in each query. In this file it appears in kLotQuery (used by SplitOverLots), in the BaseSource text for the source grid, and in the stock sum computed in CntGrdTitleClick. All three compare (w.QUANTITY-w.QTYOUT) with 0.0000005. The inventory BaseSelect uses >0 instead. That mismatch is the bug: a receipt line with a sub-epsilon remainder is listed in inventory but never reachable from outflow. The duplication is what let the copies drift apart.

I want one SQL fragment, OpenLotSQL(), and every query filters through it. The stock check gets a matching OpenLotStock(catId, color), so the sum cannot use a different rule from the lot listing it guards. I could simply change inventory's literal to 0.0000005. But that leaves four copies to drift again, and it ties the cutoff to a number unrelated to the epsilon that RoundQty and QtyIsZero use. The threshold inside the helper still needs a look so it agrees with that rounding. Otherwise a lot could be "open" yet round to zero, or the other way round.

Mechanics need care. kLotQuery gains a %4 placeholder filled by a final .arg(OpenLotSQL()). Because that arg comes last, any '%' in the fragment is not re-scanned, but I'll keep the fragment free of such characters anyway. BaseSource and the inventory BaseSelect go through a printf-style formatter with %d and %s, so I need to check that passing a QString for %s works there. In CntGrdTitleClick I keep std::max(0.0, …) and RoundQty around the new helper. I also need to confirm the helper returns 0 rather than garbage when the sum is NULL because no lots are open.

Tests should pin the boundary. Take a receipt line whose remainder is just below the threshold and one just above. The first must be absent from both the inventory and outflow grids, excluded from the stock total, and skipped by SplitOverLots. The second must appear in all of them. A material whose only lots are exhausted should report zero stock, so the entered-versus-stock comparison behaves as for empty stock.